A set's record name, such as "方程式基本1.txt", is stored as one plain string. The catalogue then works out its parts by counting characters. The family file comes from dropping the character four places before the end, and the fresh-numbers variant comes from inserting 新 at that same position. That arithmetic is repeated wherever the name is used and breaks quietly on a name of an unexpected shape. Greyed entries carry an empty string that callers must remember to check. Record names should be a structured value with a family, a digit and fresh-or-bank numbers. The text on disk must stay exactly as it is today.

Today the catalogue table gives each choosable entry a full record name string such as "方程式基本1.txt", and each greyed entry gets an empty QString. Two file-local constants drive the rest. The first is an extension length of four, which assumes the family digit stands just before the last four characters. The second is the 新 mark for fresh numbers. recordNameFor inserts 新 at size − 4 − 1 unless the numbers are Bank or the name is too short. familyFileName removes the character at that same index, and gives the name back unchanged if it is four characters or fewer. Each of these places encodes the shape ".txt with one digit before it" by hand.

The weakness is that the shape of a record name lives only in string positions. A greyed entry's empty name would flow silently through recordNameFor and come back as an empty record name. Callers that want the family file have to remember to call familyFileName on the result. Other code will also need to read names back from history files, where a title without ".txt" or a bare ".txt" can turn up. Parsing those by position would scatter the same arithmetic further. So I want a value type, RecordName, that holds a family and a digit together with which numbers it uses. It should be able to produce its text, its family file and its title, and switch between Bank and Fresh through with(). It should also be readable from text, with a way to report that a string is not a record name.

I am choosing a type over simply tidying the existing helpers. With a type, the table states its parts directly, as family "方程式基本" plus digit '1', and nothing needs to split them apart again. Greyed entries become std::nullopt instead of an empty string, so choosable() and having a record line up in the type itself. recordNameFor now returns a RecordName and calls qFatal on a greyed entry, because asking a greyed entry for its record is a programming error and not a case to quietly pass through. The file-local constants and familyFileName go away. Their knowledge moves into RecordName, in its own header that the catalogue header includes. Numbers has to live with RecordName now, since with() and numbers() use it.

Callers need adjusting. familyFiles uses .familyFile() and allRecordNames uses .text(), so their output should stay the same. The class report's column builder keeps the RecordName, uses familyFile() for hasFamily, and stores text() in the column. The sample-class writer and startDrill both take .text(). The writer previously read entry.recordName for the bank names, so it now goes through recordNameFor with Numbers::Bank.

The edge cases are all about reading. "1.txt" should parse to an empty family, giving family file ".txt" and title "1". ".txt", a name without the extension, and the empty string should all be rejected. A fresh name such as "方程式基本新1.txt" has to come back with Numbers::Fresh, family file "方程式基本新.txt", and title "方程式基本新1". Turning it to Bank and back must give the same value, so RecordName needs equality. recordTitle on any text should give the parsed title, or the text itself when it does not parse.

For tests, the existing catalogue checks should keep their expected strings but compare recordNameFor(...).text(). The choosable check should use record.has_value(). The family lists for both kinds of numbers stay the same, as do the 32 names with fresh starting at index 16. A new table-driven RecordName test should pin down the parsing rows above and the round trip through text() and with().